The three unit codes are hand-typed letters that must stay equal to the first characters of the unit pop-up rows, and nothing ties the two together. The system-choice table's row count is likewise unchecked. Renaming a unit row, or adding or dropping a system row, should fail at compile time rather than silently break unit conversion or the pop-ups.

Today kMetersCode, kSurveyFootCode and kInternationalFootCode are the literals "M", "S" and "I". kUnits sits right above them. Callers take a code as the first character of a chosen row and compare it with kMetersCode through TextEquals to decide whether to convert feet. So if someone renames "Meters", every side would be treated as feet and scaled, with no warning. Rather than add a static_assert that repeats each letter, I derive each code from kUnits[i].substr(0, 1). string_view::substr is constexpr, so the constants stay constexpr and the table becomes the single source. The comments keep the expected letter visible for readers. I also add static_assert(std::size(kSystemChoiceRows) == 6) after the system table, since the pop-up rows are built from it in order and a silent change in count should stop the build.

Elsewhere the unit handling is moving into a per-side unit struct (SideUnit) that the pipeline and Display_Results share. That code still relies on kMetersCode through TextEquals, so the derived values must match the old ones exactly. A test should check that each code equals the first character of its kUnits row, and that a unit code read from a meters row converts no values.